The save tests currently confirm only that our own loader can read back what a save wrote. That loader may be lenient, so a file that other readers reject, or complain about, can still pass. Every test that saves should also confirm that an independent reader accepts the written file cleanly.

In this file, SaveOverItsOwnFileReplacesItWhole and FailedSaveLeavesTheOriginalAndNoStrayFile check that the save succeeds, that the folder holds only the expected names, and that the result reloads through ImgBitmap or differs from the original. None of that shows that the bytes are well formed for other software. Our decoder probably tolerates header sizes or offsets that stricter readers refuse, so a quiet regression in the writer could go unnoticed. I'll include a shared helper header and, right after each successful save, assert that test::ReaderComplaintsAbout(path) returns an empty string. The empty string means no complaints, and when the check fails it prints what the reader objected to. I'm using EXPECT rather than ASSERT so that the reload checks still run.

The same check belongs after every save in the BMP, JPEG, PNG, TIFF and monochrome tests. Where a codec encodes into memory, the check takes the buffer directly through test::ReaderComplaints(file). Saves that are meant to fail get no check, because nothing is written.